When a machine sends a program again unchanged, version keeping stores a new version of it. The only difference is the reception header on the first line, which carries the time of reception. This fills the version history with copies that differ only in a timestamp and pushes out real changes. A re-reception of an identical program should just replace the file with no version kept. A program that really changed should still keep the previous one as a version.

ProgramSaveFile::writeData compares the incoming bytes with the old file in 64 KiB pieces. It sets m_same false at the first difference, and a version is made only when the content is not the same. A received program starts with a header line like "{---  <date time>  ---}", and the time in it changes on every reception, so two receptions of the same program never compare equal. I plan to give VersionKeeping an opt-in flag, IgnoreReceptionHeader, that defaults to false so other callers of the keeping logic behave as before. Reception::receiveCountdownExpired sets it. In writeData, at the first write (m_old at position 0), I take the first line of the new data up to '\n' and read the same number of bytes from the old file. Both must start with "{---" and the old one must end in '\n'; then the comparison continues after that line. This keeps the header rule narrow instead of normalising the whole file.

There are edge cases. A header whose old line has a different length fails the check and counts as a change, which is acceptable. If the first write chunk holds no newline, the check yields false rather than crashing. The test should store the same program with a new header and expect no version and the new content on disk. It should then store a changed body and expect exactly one version, holding the previous reception.